The native building module can compile a building into a spatial graph of room contacts, but it cannot hand Python the space boundaries themselves. These are the per-room boundary pieces with their rings, normals, areas, depths, links to the adjacent room, edge, corresponding piece and element, and the openings cut into each piece. Users of kovalith.building.space_boundaries need that data together with the same graph that compile_building gives. Otherwise they have to rebuild boundaries in Python from region buffers that carry no room, element or opening links.

Today the module has one entry point, compile_building_entry. It matches eleven arguments, checks that the registry is a SpatialRegistry, and converts the five float settings and the merge mode. It reads the optional element, kind and orientation lists, borrows the registry, and checks the list lengths. It then runs compile_building and builds the SpatialGraph inline under a GcPause. Optionally it also packs region buffers. All of the argument handling and graph construction sits inside that one lambda.

A second entry point, _space_boundaries, needs the same first ten arguments and the same graph. It calls compile_space_boundaries from graph/building_boundaries.h, which returns a BoundaryGraph: a BuildingGraph plus a vector of BoundaryPiece. Copying the whole conversion and the graph loop would give two places that drift apart. So I pull the shared part into read_inputs, which is templated on the argument count so one function serves both the 11-name and 10-name tables. I also add check_lengths and new_building_graph. CompileInputs carries the settings, the three owned vectors, the extras spans that point into those vectors, and the registry pointer. The spans make CompileInputs unsafe to copy or move after filling, so I build it in place in each entry point. The registry's SharedBorrow is still taken in the caller, after read_inputs, and before the length check reads apertures.size(), the same order as now.

In compile_building_entry the region buffers need not be made before the graph consumes the build. new_building_graph moves only wire_contacts out, and region_buffers reads built->edges. I keep that order, buffers first and then the graph. The call to compile_building keeps its old argument list. The header now declares a version with a trailing keep pointer, so I still need to check that the existing call resolves, probably through a default argument or an overload. The GcPause comment moves with the graph code, and its reasoning still holds.

piece_buffers flattens the pieces into nine bytes objects, following the layout the header comment spells out. Points are three doubles each. Ring offsets run into the global points array, so each piece's local ring_offsets are shifted by its point base, and the leading zero of each local list is skipped. piece_rings gives each piece's first ring in that array, and ring 0 of a piece is its outer ring. Per piece there are five reals (normal xyz, area, depth) and five int64 links, where no_piece maps to -1. Each opening gets a ring in its own point array, a (piece, aperture) pair, and its area. Every vector starts its offsets with a zero, so each offset array has one more entry than items. An empty piece list yields the single-zero offset arrays and empty data arrays. The function catches C++ exceptions and translates them, because it builds Python objects under noexcept.

A few edge cases need care. A piece with no openings adds nothing to the opening arrays. When elements is None, search_elements stays false, the element link is probably -1 throughout, and the edges carry no element attributes. Ring offsets that start at a nonzero value would break the shift, so I rely on each piece's ring_offsets beginning at 0. The method table gets the new entry with a text signature. The Python wrapper in kovalith.building still has to decode these buffers.

Tests should check several things. The offset arrays are monotonic and end at the data lengths. Every piece's room index is a valid graph node. Corresponding links are symmetric. -1 appears wherever there is no neighbour. The graph's edges match what compile_building returns for the same inputs. Wrong element_kinds or opening_orientations lengths raise the same errors from both entry points.